The radio-link test model and its tests claim more than the public facts support. The model answers call-sign probes with a serial number in bytes 3..6, and one test pins reconnection after an unplug. The suite should cover only grounded behaviour.

Today RfDataLinkModel takes an optional serial (default 0x01020304) for the station at the given call sign. When the 0x52 probe with wValue (n << 8) | 5 finds that station present, the model writes the serial into answer bytes 3..6. The header comment lists this as a fact about the link, but the rest of the list says only that the link answers FA 00 or FA FF. I will drop the serial field and the constructor parameter so that the probe returns just FA and the presence byte. I will also trim the comment so it no longer mentions the serial. Any caller that passes a second constructor argument still needs a look.

The unplugged-link test toggles link.plugged. It expects kRoboFailure from sendOutputs and readInputs, then expects a reopened session on call sign 3. That fixes a recovery contract the documented facts do not state, so I will remove that test and leave the model's plugged handling in place. The other call-sign tests, such as the late-reply case, stay as they are and should still pass.